The crash-safety test kills the saver process at random moments: after a random number of output lines, then after a random short pause. When a run fails, nothing records which moments were chosen, so the failure cannot be replayed. Each run should print how its kill moments were picked. It should also accept the environment variable ZAVONI_CRASH_SEED so that a failing sequence can be reproduced on demand.

Today runAndKill draws from QRandomGenerator::global() twice. The first draw sets how many lines to wait for: "ready" plus up to five reports, so 1 + bounded(6). The second, made only if those lines arrive, sets a sleep of bounded(1, 21) milliseconds before SIGKILL. The global generator is seeded by the system and its seed cannot be read back, so a failure found in the middle of many runs is gone once the test exits. I'll give the test class its own QRandomGenerator member. initTestCase seeds it once, and runAndKill makes the same two draws from it, so the whole sequence of kill moments follows from one number.

In initTestCase I read ZAVONI_CRASH_SEED with toUInt and check the ok flag. If the variable is missing or does not parse, I take a fresh value from the global generator. Either way I print the seed with qInfo in the form "ZAVONI_CRASH_SEED=%u", so it can be copied straight into a rerun. Printing the seed even on passing runs costs one line and means no run is lost. The replay is only as exact as the draw order. The second draw happens only when the saver reaches the line count, so timing can still shift a replay and change the chosen moments that follow. A seed of 0 is a valid value to pass.